When an insert-rename cannot build a new name, every failure reports the same vague cause, "the name or the text is not valid text there". Users should be told which case applies. The name may not be valid UTF-8. The text to insert may not be valid UTF-8. Or a position may fall inside a character. Without that, they cannot tell what to fix.

Today, when insertAtPositions returns no value, both planInsert and hChooseFileToRenameInsert record one fixed message. That message merges three causes: a base name that is not valid UTF-8, insert text that is not valid UTF-8, and a position that splits a surrogate pair. I want a small helper next to insertAtPositions that re-checks the base and then the text with toUtf16 in Refuse mode, in that order. If both convert, the only remaining cause is the split position. Re-deriving the reason there is cheaper than changing insertAtPositions' optional return type, which other callers probably use.

There is a second problem. When no name is made, the failure line says "rename X to <base>.ext", which misleadingly shows the unchanged name as a target. I'll record whether the name was made and drop the " to ..." part when it wasn't. The test should check that the emoji file gets the inside-a-character cause and that ab.jpg gets the invalid-UTF-8-text cause, both with no " to" part. The existing one-component count of 4 still has to hold.